The remesh sources and tests have drifted from the project's formatting style. Some lines exceed the column limit, continuation lines are misindented, trailing comments in the request and hook structs are aligned to no common column, and short if/else chains and one-line function bodies sit in the wrong form. Running the formatter over these files currently produces a large, noisy diff. I want them brought back to what the formatter produces, with no change in behaviour, so that later real edits stay readable in review and a format check passes.

In the surface-loading source, several lines are out of step with the formatter. The first line of the measure_point_cloud_extent signature breaks before `int yz`, although that parameter still fits within the limit. The refinement_centres assignment inside the action 10 branch runs past the column limit. In the fit_view_to_nodes block, the vector declaration is indented two columns too little, and the continuation line that fills `z` is one column short of where the formatter puts it. The header has the same break in its declaration of the function. Its trailing comments in ViewHooks and LoadSurfaceRequest are padded to a column that no longer matches the neighbouring lines. The preview source packs if/else bodies onto single lines, and a continuation there is also one column off. The tests and the STL reader have over-long calls, one-line function bodies that should be collapsed or expanded, and lambdas that need to start on their own line inside initializer lists.

The fix is to run the formatter over each touched file rather than nudge lines by hand. Hand-fixing would only reproduce what the tool decides and risks missing cases. I keep every token identical: no renames and no reordering. The parameter names that differ between the declaration (box_type, symmetry_*) and the definition (kind, yz, zx) stay as they are, because renaming them is not formatting.

Since this is whitespace and line breaks only, no test should change in meaning. The existing suite, including the byte-for-byte STL conversion test and the STL ascii reader table, should pass unchanged. The useful check is that the formatter reports nothing more for these files afterwards.